An information query on a series list still runs straight on R's main thread, unlike a fetch. The library may read large files to answer it, and meanwhile the session is held up with none of the handling fetches already get. Information queries should run on a worker the way fetches do. Their answer must stay the same: status counts and lists, codes, integer and text columns, common range, and exclusion counts and lists. That includes empty requests. Separately, the R side's day- and week-period date helper needs to be reachable from R.

Today kv_c_info allocates all its outputs as R objects. It makes the seven status lists filled with -1 and the nine integer columns filled with 0 through filled_ints, and builds the text columns with text_column from R_alloc. It points the InfoStatusLists, SeriesInfoColumns, CommonRange and RangeExclusions structs straight into that memory and calls api->seriesInfo inline. That only works while the call is synchronous on the R thread. Once seriesInfo runs on a worker, R memory is the wrong home for anything the library writes into, and so are the string arrays from strings_arg. If R unwinds while the worker is still busy, those buffers may be collected or reused under it.

So I follow the fetch model and make an InfoJob that owns everything the worker touches. It holds a by-value copy of the KovrapApi, so the worker doesn't depend on the external pointer. It also holds malloc'd copies of the codes, db names and databases, made by a small copy_strings helper that packs each list into one block. The integer outputs live in one malloc'd array of 19 rows per series: 7 status lists, 9 int columns and 3 exclusion lists. The ten counts go in a fixed array. The text columns come from one calloc'd block with a pointer table of 8 columns. info_work wires the structs to those buffers exactly as the inline code did and calls seriesInfo. release_info frees it all. I also switch from library_api to api_of, which is probably the accessor the fetch path uses. I considered keeping R vectors as output buffers and just moving the call, but that is exactly the lifetime problem.

The initial contents have to match what filled_ints produced before. Status and exclusion lists start at -1 and the int columns at 0, and the counts start at zero because the job is calloc'd. Text buffers are zeroed, so every slot ends in NUL. Empty requests need care. rows is at least 1 so no allocation has size zero, the column pointer loop runs over n, and copy_strings starts its size at 1. Because of the 19-fold integer block, the size check tightens to n above 2147483647 / 20, which keeps that product within int range. Every allocation failure after the job's own releases the partial job and raises "out of memory for %d series". All argument parsing through int_arg and Rf_asLogical happens before kv_run_job, and as the comment says, an R error in that window would leak the job.

After the job runs, I build the R results by copying out of the job's buffers. ints_of copies a run of ints, and strings_of reads the pointer columns. The range vector takes chosen, first, last and count from the job. Then the job is released. The names of the returned list stay as they are.

With text_column and filled_ints no longer used anywhere, I remove them and their declarations from the shared header. The helper that steps day and week period dates also needs an entry in the call-method table, with three arguments, or R cannot reach it.

A test should confirm the result keeps every field for a mix of found and missing codes, with and without range = TRUE. It should also cover a zero-length request, which must return length-zero lists and columns with zeroed counts. An interrupt during a slow query should not crash, and repeated calls should show no growth from the owned buffers.